The simulator end-to-end tests lean on shared test helpers: a simulator-process wrapper, a temporary-folder fixture, and a call that applies the program's port transfer settings. The CLI and GUI tests lean on shared helpers in the same way. That couples every test to helper code that has to be kept in step with all of them. I want this test file to stand on its own, with nothing but standard and POSIX calls. The tests must still start the simulator binary, find its pseudo-terminal, talk to it, stop it and check its exit status. They must also clean up their scratch files. What the tests check must not change.

Today the file gets three things from shared headers. SimProcess starts the simulator and hands back its device. TempFolderTest supplies a scratch folder and Path(). PortLink::ApplyTransferSettings configures the TQComm the way the program does. The CLI and GUI tests are each getting their own local simulator wrapper at the same time, so the shared headers are probably on their way out. This file must not include simprocess.h, tempfolder.h or portlink.h any more.

For the simulator I write a small local SimProcess. It makes a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto the child's stdout through posix_spawn file actions, which leaves the child's copy inheritable. It spawns QXP_SIM_EXECUTABLE with the options, using environ. The parent closes its write end straight away, so end-of-file means the child is gone. I keep the read end open for the object's lifetime rather than closing it after the first line. That way the simulator never writes into a pipe nobody holds. Where the CLI test keeps Device(), I call the accessor DevicePath(), matching the name BuiltInRadio already uses in the last test.

DevicePath reads one byte at a time, polling in 100 ms steps against a 10 s deadline, until it sees a newline, then strips it. It gives back an empty string on timeout, on a poll error, or when read returns anything but one byte, which covers a simulator that exits early. The first test already asserts the /dev/pts/ prefix, so there an empty result fails with a readable message instead of hanging. Wait(signal) sends the signal if one is given, reaps the child, clears the pid and turns the status into the exit code or 128 plus the signal number. HangsUpAfterN calls it with no signal, because there the simulator ends by itself. The destructor SIGKILLs and reaps only if the pid is still live, so a test that already waited doesn't kill a recycled pid.

The link settings are inlined: XonXoff flow control, CharEvent, 1024-byte in and out buffers, Xon at 256, Xoff at 768, event char 13. These have to be the same values ApplyTransferSettings sets, or the test stops exercising what the program does. I still need to compare against it before dropping the include.

The fixture makes a folder with mkdtemp under /tmp/qxp-sim-XXXXXX and removes exactly what the tests can leave there: saved.46, image.46 and rx.log. In the last test image.46 is a directory, so TearDown also tries rmdir on it; whichever call doesn't fit simply fails. Probably FileIo::WriteFileAtomically leaves no temp file behind. I should check that, because a stray file would make the final rmdir fail and leak the folder. The GUI and CLI files get their own copies of ReadAll, WriteAll, WaitClosed and the sample fill in the same spirit.

The tests keep every assertion as it is. A write reaches memory and is saved on SIGTERM with exit status 0, and the rx log matches. An image answers across reconnects while the simulator holds only the master side. stop-after, garbage-after and hangup-after behave as before, the pacing bound holds, and BuiltInRadio keeps its memory between runs but refuses an unreadable path with the "cannot be read" message.